On a small screen the Airy wave dialog does not fit: its layout has a fixed size, so the lower boxes and the OK and Cancel buttons can fall off the screen and nothing can be reached. The input boxes should scroll when the window is too tall, with the buttons always in view.

Right now TFrmAiry puts the columns of boxes and the button row into one QVBoxLayout on the dialog itself, with QLayout::SetFixedSize. The window therefore always takes the full natural height of its content. On a short display the bottom runs past the screen edge and the user cannot reach BitBtn1 or BitBtn2. Dropping the fixed size by itself would only let the window squeeze the boxes.

I am splitting the dialog into a body widget named "PanelBody" that holds the columns, and a button row outside it. Then I hand both to the shared ScrolledBody helper from ui/app/Desktop.h, which the other dialogs in this round use as well (edit constants, axis settings, bottom velocity). That way every dialog gets the same scrolling behaviour and I don't hand-roll a QScrollArea in each one. The buttons have to stay outside the scrolled part so they remain visible. A test should check that on a small screen the buttons stay on screen and the body scrolls, and that on a normal screen the dialog opens without a scrollbar.